Space on a focused command button still clicks it when the button is hidden, disabled, or covered by another control. One example is the mute button left focused after it goes behind the sound button. Space should reach only a button the player can actually see and use, so that it never clicks a button the player cannot see.

Today ButtonItem::keyPressEvent sinks the face on any non-repeated Space press. keyReleaseEvent then clicks when control_->takesInput() holds. That check looks only at whether the control accepts input. It does not ask whether the button is in front where the player sees it. The tests I'm writing expect a button that is covered at its centre, like mutoo behind swnd after a mute click, to keep the focus while Space no longer reaches it. On the game screen, only the front one of the stacked Start buttons should respond to keys.

I'll ask the Button itself through a small ButtonItem::takesKeyboard() helper that forwards to Button::takesKeyboard(). That keeps the shown, enabled and uncovered rule in one place, which Screen::show also uses for the initial focus. Both press and release need the check. If press skipped it, the face would sink with no click following. The tests should cover hidden, disabled and covered targets under Space, Enter and Tab, as well as the mute/sound pair.